The circle-calculation core exposes helpers that the program itself never uses: `round_to_places`, `compose_report`, and `is_numeric_text`. They exist only so tests and the fuzzer can reach inside. As a result, the tests check those side doors rather than the path a real calculation takes. The report test in particular feeds in hand-typed "already rounded" results, so it never checks that rounding and reporting agree.

I want the public surface trimmed to what production calls, with tests driving the real rounding and reporting path. I also want the missing-input checks to cover an empty value in each of the six coordinates, not only some of them.

Today the rounding lives in a `PlacesRounder` class inside an anonymous namespace in the calculation source. It works out the half-step and the power of ten once from the number of places, then floors. Its `usable()` reports when those powers leave the double range. `round_to_places` is a thin public wrapper that builds a fresh rounder per call. `compose_report` turns an already rounded `CircleResult` into the report text through `texts_of` and `report_from_texts`. The real entry point is `round_and_report`, which rounds the unrounded result and composes the report itself. So the two public helpers duplicate pieces of that function, and only tests use them.

The weak spot is the report test. It builds `CircleResult{5, 5, 14.642, -5, 5}` by hand and passes it to `compose_report`. If rounding and text formatting ever drifted apart inside `round_and_report`, that test would still pass. I'd rather run the input through `compute_circle` and check that the kind is `Kind::computed`. Then I pass the unrounded result to `round_and_report`, require that the display is present, and compare its report against the same expected string. Those inputs give a centre of (5, 5) and a diameter of 2·√50 ≈ 14.1421356, plus the tip of 0.5. The report's 14.642 implies three places, so the input helper probably supplies that. A short comment above the test should record this arithmetic so the expected text is explained.

For the rounding unit tests I still want direct access to the formula, including the fractional-places case that checks exact bits. Keeping `round_to_places` would keep a second public API alive just for tests. The cleaner option is to move `PlacesRounder` into its own header, include it from the calculation source, and have the tests call `PlacesRounder(places)(value)`. The tests then exercise the very object production uses, and `usable()` travels with it. Once the class is out of the anonymous namespace, the small namespace split around the wrapper can go. The header must declare only `PlacesRounder` and its cmath needs.

`is_numeric_text` is another inline convenience over `parse_numeric_text`. Its only remaining caller is probably the fuzzer's check that a rounding attempt without a failure and without a display means the places text didn't parse. I'll switch that to `!parse_numeric_text(...)` and drop the inline. I still need to grep for any other callers of the three helpers before deleting their declarations.

For coverage, the missing-input table has rows such as "missing y3 only", but not a systematic sweep. I'll add a loop over the six coordinate names. Starting from a valid circle through (0,0), (10,0), and (0,10), it clears exactly one coordinate. Each row expects `Kind::missing_input`, the missing message, no text, and `MessageIcon::none`. Because the other five values form a real circle, the empty field is the only possible reason for the rejection. `QTest::addRow` with the coordinate name keeps the row names distinct and readable.